On SQLite, reading a field as UTF-8 does more work per value than it needs to, and fetching the text and its byte count as two arguments of one call leaves their order to the compiler. Reading a field's UTF-8 should cost as little as possible while null fields still come back empty.

FieldAsUtf8 starts by calling FieldIsNull, which probably repeats the active, end-of-rows and index checks and asks the engine about the column's type. On SQLite it then builds the view by passing sqlite3_column_text and sqlite3_column_bytes as two arguments of one constructor call. Their order of evaluation is unspecified. SQLite wants the text fetched before its byte count. I check active, eof and the index bounds directly. On SQLite I call sqlite3_column_text first and keep the pointer. A null column gives a null pointer, so that pointer stands in for the null check. Only then do I take the byte count. The Qt query path still needs its own null check, so I ask d_->query->isNull there before touching the per-field UTF-8 cache.

This matters more now because the record builder keeps short UTF-8 views and does not copy them until Take(). Each view has to point at stable bytes for as long as the builder holds it. The builder test now keeps its QByteArrays alive until Take() for that reason. Whether the bytes from SQLite stay valid until Take() still needs a look at how the callers step rows. A test should pin down that a null column, an empty text, a non-text column and an out-of-range index each give the expected view.